On the PostgreSQL server, every cursor opened through a session gets its own pooled connection, including the booking cursors. Three nested cursors therefore hold three extra connections besides the main one. The booking cursors should read on the session's main connection instead, so that fewer server connections are opened and kept. Cursors must still honour a schema switch made with ALTER SESSION SET CURRENT_SCHEMA, whether they run on the main connection or on a pooled cursor connection. Nested cursors must keep returning the same rows as they do today.

Today the tests treat all cursor kinds alike. CursorsFollowTheSchemaSwitch inserts a booking with the Booking helper. It opens Op::BchTagMld with a text bind for "P1" and a date bind for "20240301", expects one row, switches the schema, reopens and expects nothing. ThreeNestedCursorsAndConnectionsAreReused runs twenty rounds of nested cursors. It then checks the pool query from the other session and expects "4": the main connection plus the three cursor connections opened in the first round.

The cost comes from giving each cursor a separate pooled connection. The booking cursors probably do not need that isolation, so they can read on the main connection while the tag cursors keep a pooled cursor connection. Once that is in place, the nested test should see the main connection plus one cursor connection, so the expected count becomes "2". Its name and comment need to say that one cursor connection served all twenty rounds and stays open, because the booking cursors now run on the main connection. I still need to check which of the three nested cursors are booking cursors, so the comment matches what the code actually does.

The schema switch becomes the subtle edge case, because there are now two paths. The main connection sees ALTER SESSION directly. A pooled connection returned to the pool must pick up the new CURRENT_SCHEMA when it is handed out again. Testing only BchTagMld would now cover just the main-connection path. So I seed the first schema for a tag cursor that runs on a pooled connection. That means a Krv327Tag row and a Krv320Tgb row for 'P1' dated 2024-02-29, which Op::TagPrev with the same binds should find as the previous day. I open TagPrev first and expect one row, and let that cursor go out of scope so its connection goes back to the pool. After the switch I loop over both TagPrev and BchTagMld and expect both to come back empty in the new schema. I keep the binds in one vector because both ops use them.

The tests should pin down three things. A reused pooled connection follows the schema switch. A booking cursor on the main connection follows it too. The steady-state connection count after nested use is exactly the main connection plus one. Beyond the updated pool count, the nested test must still show that fetching on all cursors ends in kNoData. The schema-switch test still drops the second schema at the end.